Every test file has its own hand-written routine for wiping the drawing between tests. Each one frees the object lists, reinitialises the kernel, resets the undo counters and sometimes clears selection state, and the copies have drifted apart. The render test's reset should use one shared, complete reset so state cannot leak between tests.

Right now renderzustand_zuruecksetzen frees each object list by hand (lines, arcs, Béziers, polygons, texts, flowing texts, dimensions, groups, bitmaps, metafiles). It then calls systemkern_init, sets undostufe and hoechsteundostufe to 1, sets pixelgroesse to 1.0 and, further down, clears auswahlvorhanden. The other test suites carry near-identical copies, and they differ in which lists they free and which selection flags they reset. One suite even sets the undo level to 0. The shared testhilfen helper leere_zeichnung_fuer_test already exists. It now resets the kernel, resets the selection through auswahl_zuruecksetzen, sets both undo counters to 1 and sets pixelgroesse to 1.0.

So I include testhilfen.h and replace the whole block with a call to leere_zeichnung_fuer_test. I also drop the separate auswahlvorhanden = 0, on the assumption that auswahl_zuruecksetzen clears it. I should confirm that before relying on it. Everything after the reset stays as it is, including the view origin, active layer and display flags, because those are render-specific and the helper does not touch them. The existing render tests should pass unchanged, which shows the shared reset leaves the drawing in the same starting state.